The test that photographs the main window during a conversion is meant to catch the run partway through, with the progress label already showing a boring done. Today it stops the run at the second time the soil tables' lock is opened. A boring can take that lock more than once, though, so the hold can land before any boring has finished, and the picture then shows no progress. Also, the progress text in the report is read before the messages the run has already posted are handled, so it can lag behind the picture. Both should reliably show a completed boring.

Right now `RunHold::Hook` counts opens of KISHITU.LCK and blocks the run's thread on the second one. That assumes each boring with layers takes the lock exactly once. In the other port's test, the hold comment says a boring with layers takes the lock once, and again before it first teaches the tables a name. So with the examples, the second lock probably still belongs to the first boring, and the progress label has not moved yet. Counting to a different number would only trade one guess about the lock pattern for another.

I'd rather anchor the hold to something that happens once a boring has finished. A boring teaches the tables under their lock and writes them before releasing it. So the hook can note any file operation on KISHITU.TXT, then hold at the next operation on KISHITU.LCK after that. With the examples, that lock belongs to the boring after the one that taught the tables, which is the second boring. I'll drop the `kOpen` filter, so that any operation on KISHITU.TXT counts. A `Held()` check keeps it to a single hold, so later lock operations pass straight through. `taught_` is only touched on the run's thread, like the counter before it. One thing still needs a look: whether anything reads KISHITU.TXT before the first boring teaches a name. If something does, the flag would be set too early.

The second problem is ordering. `TakePicture` handled the waiting messages, but the progress text had already been read before that. I'll move `HandleWaitingMessages` ahead of reading the label, so the text and the picture both show what the run handed over before it was held. The other port does the same with `processEvents`. The test should pin down that the reported progress shows at least one boring done.